Restarting a service that is already running does not behave reliably. The service should be fully stopped, so that its application is torn down, and then started again, ending up running. The lifecycle test should also check the exact sequence of application events rather than only look for a create/destroy pair somewhere in the log.

The lifecycle test in ServiceHost, InstallRunPauseStopRemove exercises -RestartService only once, at a point where the service is probably not running. It never covers a restart while the service is running. Its final check, fg_Contains on Events.txt for "Create\nDestroy\n", passes as long as that pair shows up anywhere. An extra or missing create, or a pause/resume that never reached the application, would go unnoticed. I want restart of a running service to stop it, destroying the application, and then start it again. The fix belongs in the service host code, which still needs a look. Here I extend the test to pin the behaviour down.

After the existing restart brings the service to SERVICE_RUNNING, I run -RestartService again and wait for SERVICE_RUNNING once more. I then replace the loose containment check with an exact EXPECT_EQ on the whole event log: two pause/resume cycles after the first Create, then a Destroy/Create pair for each restart, and a final Destroy on removal. Comparing the whole log catches double creation, missed destroys, and ordering mistakes.